The per-set comparison summary carries a frequency-in-Hz spread for each note, alongside the deviation in cents. That field adds clutter to every note's results without telling anything the cents deviation doesn't already express. Drop the frequency spread so each set's note summary holds only the meaningful statistics.

Right now Gathered keeps a Values accumulator called frequency. Each ComparedTone's frequency_hz is fed into it in add(), next to deviation_cents. Later, in compare_sets, each SetNote has its frequency_hz filled from per_set[s].frequency.spread(), separately from fill(). So the Hz spread rides along with every set note. For tones grouped under one note, it mostly repeats what the cents deviation already shows, just in a less comparable unit. I'm removing the field from SetNote and the accumulator from Gathered, and dropping the assignment in compare_sets. That's cleaner than leaving the accumulator in place but unused.

ComparedTone::frequency_hz itself stays, since it probably has other readers. Anything that reads SetNote::frequency_hz, such as report printing, serialization or tests, has to be updated, so I need to search for every use of it. A test should check that set notes still report deviation_cents, level and descriptor spreads unchanged for the same input tones.